Two problems come from the command-line tool's file and name handling. Pointing the preset option at a FIFO makes the tool hang waiting for a writer. Pointing it at a huge file or a device makes it read without limit. Such a preset should be refused at once, with a message that says why: not a regular file, or larger than 1 MiB.

Separately, file names reported as "unconvertible between GBK and the system encoding" are printed as if they were GBK. These are system names, so the report is garbled. They should appear as readable UTF-8 where they can, with any stray bytes shown as \xNN, both on stderr and in the JSON "unconvertible" list.

Today `applyPreset` calls `platform::ReadNativeFile(file)` and only checks whether it got content. On the POSIX side that function opens the path plainly and reads until EOF. A FIFO therefore blocks in open, and a character device or a very large file is read into memory without bound. The lower-level reader is gaining a byte limit and an out-parameter that reports why it failed (unreadable, not a regular file, too large). It also opens with O_NONBLOCK and checks the file with fstat. So on my side I pass a limit of 1024 * 1024 bytes and turn each reason into its own `UsageError`. I test the reason before the generic "无法读取预设文件" check. The reason is only meaningful when no content came back, and it starts out as Unreadable. The comparison in the reader is "greater than the limit", so a preset of exactly 1 MiB is still accepted. I word the message as "超过 1 MiB" to match.

The second issue is in `Output`. `Unconvertible` prints each name through `GbkToUtf8Lossy`, and the JSON `unconvertible` array does the same. These names are exactly the ones that failed the round trip, and they are raw system bytes, not GBK. Decoding them as GBK turns a perfectly good UTF-8 name into mojibake and hides which bytes are at fault. I want a display form that passes valid UTF-8 through untouched and escapes everything else byte by byte as \xNN. The output stays unambiguous, and a user can still tell which name is meant. Reusing `utf8()` or some lossy replacement with U+FFFD would lose the byte values, which is exactly what someone needs to rename the file.

So I write a small validator, `escapedNative`. It finds the sequence length from the lead byte, checks that the bytes after the lead are continuation bytes, and rejects truncated sequences at the end of the string. It then decodes the code point and rejects overlong forms against per-length minimums, surrogates D800–DFFF, and anything above U+10FFFF. Lead bytes F8 and up, and stray continuation bytes, get length 0 and are escaped. On failure I escape only the current byte and advance by one. A broken sequence's trailing bytes are then judged on their own, so they also come out as escapes. For this I need <cstdint> for the code point type and <cstdio> for `snprintf`. The buffer is five bytes for backslash, x, two hex digits and the terminator.

`JsonString` still receives the result, so the JSON output keeps its quoting. The escapes in the result are plain characters, so inside JSON they appear with the backslash doubled, which is fine. Other callers of `ReadNativeFile` probably need a look once its signature changes, to see whether they want a bound too.

Tests should pin several things down. A FIFO given as preset returns promptly with the not-regular message. A file just over 1 MiB gives the size message, and one at exactly 1 MiB loads. For the escaping, plain ASCII and multibyte UTF-8 pass unchanged. C0 80, ED A0 80, F4 90 80 80, a lone 80, FF, and a sequence truncated at the end all come out as \xNN per byte. A GBK-only name appears escaped in both the stderr line and the JSON list.